When the game cannot start, the error boxes give no reason, only "dll load failed" or a bare graphics failure, so users cannot tell what went wrong. The settings file is also hard-wired to config.dat, so it cannot be pointed elsewhere. The errors should say why a start failed, and the settings path should be chosen by the caller.

Right now vond_main reads its settings from the literal "config.dat", and so does run_demo_program when it takes the demo branch. Both need to take a config path. I give each a default of "config.dat" in its declaration, so existing callers keep working, and vond_main passes its path on to run_demo_program. That way the demo and normal paths cannot disagree about which file they read. Whoever sets the path for the player still needs a look.

In init_game, a failed load_sound_library only shows "dll load failed". The platform layer now records why a load failed, either a file missing from both folders or a dlerror text, and exposes it through plat_library_error. I report it with show_error_because, which puts the cause on a second line and drops it when the cause is empty. The test platform returns an empty cause, so its message should come out unchanged. A test should pin down both cases: a message with a cause, and one without.